The DeviceClient source and the tests around it no longer match the formatting the project's clang-format configuration produces. Examples are wrapped call chains, split empty constructor bodies and include order. Running the formatter gives spurious changes that bury real work in review noise. Bring these files in line with the formatter's output without changing any behaviour.

The code is laid out by hand in places where the configured formatter would do it differently. The DeviceReply constructor has an empty body split over two lines. In priv_onTimeout, the ConnectingState and RegisteringState branches break the tr(...).arg(device).arg(devicePort).arg(priv_secondsText()) chain across several lines and align it under the call. The formatter instead puts the arguments of priv_fail on their own continuation lines and keeps the chain on one line. The tests have the same kind of drift, and the rig test lists deviceresetter.h before devicedetails.h, which breaks alphabetical include order. I will simply run clang-format over the affected files rather than hand-tweak them. Hand edits would drift again, and the goal is that a formatter pass becomes a no-op.

Nothing should change semantically. The message texts, the failure codes (ConnectFailed, Timeout) and the fallthrough from ConnectedState must stay exactly as they are. Existing tests already pin the timeout message text, for example "No answer from … on TCP port 44818 within 3 s", so they should pass unchanged. A check that re-running the formatter produces no diff is the only new assurance worth having.